Keeping a hall of fame during a run gets slow as its capacity grows. Every candidate in every generation is ranked by walking back over the kept members. An accepted one is then inserted into the middle of a vector, so large capacities cost time roughly in proportion to capacity for each candidate. The run-time hall of fame should take candidates cheaply at any capacity. It must keep exactly today's results: best first, earlier entries ahead of equal fitness, no duplicate genes, at most `capacity` members, and the current placement of NaN fitness. The finished lineage should still receive an ordinary hall of fame.

Today `HallOfFame::update` handles each candidate in three steps. It starts at min(size, capacity) and steps back while the candidate's fitness is strictly greater than the member before it. It skips the candidate if that lands at or past capacity, or if its genes are already in `uniques`. Otherwise it inserts into the vector at that position and trims anything beyond capacity, erasing the trimmed genes from `uniques`. The scan and the mid-vector insert are both linear in the number of members. That is what makes large capacities expensive, since it happens for every chromosome of every generation.

I want the run to hold a separate structure and convert it to a plain `HallOfFame` only at the end. That structure is a map from fitness to a bucket of chromosomes, ordered best first, plus the `uniques` set and a count. Within a bucket, push_back keeps earlier arrivals ahead of later ones with equal fitness, which matches "equal fitness stays behind". When the hall is full, a candidate must strictly beat the worst bucket's key, which is the same condition as the old scan reaching below capacity. The evicted member is the back of the worst bucket, and its genes leave `uniques` so they can come back later, as before. A balanced map is the natural fit here. Keeping the sorted vector and using binary search would still pay for the shift on every insert.

NaN is the awkward case. A NaN key would break the map's ordering, so it cannot go in. In the old code a NaN candidate beats nothing and lands after every current member. After that, no later candidate can get past it, because x > NaN is false. So a NaN freezes everything ahead of it. I model that with a settled vector: on a NaN, I drain the ranked members into it in order and append the NaN. Later candidates rank only among what comes after. When the hall is full and nothing is ranked, any candidate is rejected, which is what the old code did. Capacity 0 falls out the same way: always full, nothing ranked, so everything is skipped. Signed zeros compare equal and share a bucket, which is the tie behaviour. Each stored chromosome keeps its own fitness, so the bucket key's sign does not matter.

Around this I need `best()`, `size()`, `capacity()`, a `copy()` that flattens settled then ranked, and an rvalue `to_hall_of_fame()` that moves everything out without copying gene lists. `RunLineage` holds the new type, builds it from `n_hall_of_fame.value_or(1)`, and converts it in `to_lineage`. The lineage tests move from `.chromosomes` to these accessors. Other users of `lineage.hall_of_fame()` probably need the same look. The header declaring the new class and its best-first comparator has to change too.

I am also dropping `noexcept` from `GenesHash::operator()`. With a hash not marked noexcept, a standard unordered set probably caches hash codes, which spares rehashing whole gene vectors on rehash and erase. Now that eviction erases from `uniques` often, that seems worth it, though I should confirm it on our standard library. The includes change too: `<algorithm>` goes, and `<cmath>`, `<iterator>` and `<utility>` come in.

Tests should check the new structure against the old algorithm on random populations with many ties, duplicates, NaNs at various points and several capacities, 0 included, comparing the full flattened order and `uniques`. They should also pin down that evicted genes can re-enter, that `best()` comes from the settled part once a NaN has arrived, and that `to_hall_of_fame()` keeps gene buffers rather than copying them.